The unit tests for the plug-in base class and the neighbouring suites (heap buffer, pointer list, strings, MIDI messages, FXP loading, logging, standalone wrapper, model) have grown lots of overlapping checks. Many restate behaviour that another test already pins down, or assert small incidental details. The suites are slower to read and review, and harder to change when internals move. I want the IUnitBase test file cut back to the tests that guard distinct behaviour, in step with the same pruning in the other suites, without losing coverage of what matters.

The IUnitBase test file currently checks a lot beyond its core cases. ConstructionAndIdentity also asserts the default preset names ("empty" and "") and that a unit with clipped names has zero channel IO. VersionsHostAndAPI checks version string formatting and decimal conversion, host detection for "Standalone" and the API string. SamplesPerBeat checks tempo and sample-rate arithmetic. ThreeParameterStateChunkBytes pins the exact little-endian bytes of three doubles. FullStateChunkRoundTrip serialises 342 parameters and reads them back. MidiPassThroughSlots exercises the MIDI forwarding hooks and the base-class defaults. Each test is fine taken alone, but as a group they make the file long. Several of them lean on details that other tests in the same file, or in other suites, probably already cover.

The decision I'm making is to prune rather than rewrite. The tests I keep are ChannelIO, SetParameterFromGUI, ShortStateChunkLeavesTheRestUntouched, CompareState and the GUI link section. They stay as they are and still cover the behaviours that carry the real risk. State serialisation stays exercised through the short-chunk and CompareState tests. The parameter change notifications stay in SetParameterFromGUI. In ConstructionAndIdentity I only drop the preset-name and NChannelIO assertions. The GetParam out-of-range checks and the name-truncation loop stay, because the truncation is the real point of that test. The same kind of trimming is happening in the heap buffer, pointer list, string, MIDI reader, FXP corpus, log, standalone and model suites. So this file should follow the same rule: keep a test only if it guards something nothing else does.

I could fold the removed checks into the surviving tests instead of deleting them outright. That would keep the file just as long and blur what each test is for, which defeats the purpose. I could also keep the byte-exact chunk test as a single format pin. But the short-chunk test already catches a layout that fails to read back. A fixed byte table mostly adds friction if the format ever changes on purpose. Still, I should confirm that the on-disk layout is pinned somewhere, probably by the FXP/FXB tests that remain in that suite, before I let it go.

There are some edge cases to watch once the tests are gone. ChunkBytes was used by ThreeParameterStateChunkBytes. If nothing else in the file calls it, it becomes an unused helper, and that may trigger a warning if it sits in an anonymous namespace. I need to check that, and then either delete it or leave it in use. The same goes for test-fixture members that only the removed tests touched, such as mSent, mSendResult, mTempo access, InitAllDouble and Values. Unused fixture members do no harm, but it's worth a look whether any of them is now dead code.

I also need to check coverage across the whole project, not just this file. The standalone test that checked GetHost returning 24 and GetSamplesPerBeat is being dropped too. So host detection and samples-per-beat may lose their last direct check, and I should decide deliberately whether that's acceptable. Likewise, the base-class MIDI defaults (SendMidiMsg, SendSysEx and MidiNoteName returning false) and the version-string truncation to a four-byte buffer may no longer be tested anywhere.

Afterward, the remaining tests should still pin down five things. Unknown parameter indices return nullptr. Name truncation holds to the kept length. Channel IO counts for the wide configuration still read 2, 4 and 6. A short state chunk leaves the other parameters unchanged, and CompareState handles the empty case. The suite should still build cleanly with no new warnings from orphaned helpers.